Tapping a device with more than two channels, or with channels in an unusual order, passes its sound through as stereo. Surround and mono outputs lose or misplace channels once they are tapped. A tap should carry exactly the channels of the device its aggregate plays to, in that device's order, so that tapped audio reaches the device as it would untapped.

Today createProcessTap connects the capture stream as soon as the tap exists, and that stream is always stereo. At that point no output device is known. The device only becomes known in createAggregateDevice, through mainSubDevice. So the capture has to be connected there instead, with the layout read from that device's audio.position. createProcessTap then just registers the tap. createAggregateDevice already looks the device up by name to validate it. I'll keep the NodeRecord it returns, pass channelLayout(device->props) to connectCapture, and connect playback after it. If either step fails I'll call destroy() rather than only destroyPlayback(), because the capture is now set up in the same place.

The extra lanes built in laneFor need the same handling: look up the device by name, treat a missing device as failure, and connect with its layout.

Edge cases for the layout: both spellings of audio.position, a property that is empty or missing, any channel name PipeWire doesn't know or that is UNK, and more than SPA_AUDIO_MAX_CHANNELS channels. In every fallback case it should be stereo, never a layout that drops or invents a channel. Tests should pin down exactly those cases.